The colour table editor and the LUT editor each keep their own copy of the same dialog logic. Both define the same text ids, build the same six-column file header, ask for a save-as file name, ask for and check a class count, and ask whether to save changes before closing. Any fix to one copy must be made again in the other, and the two can drift apart without anyone noticing. I want that logic to live in one place that both editors use. Each editor's titles, prompts, limits and error reporting should stay exactly as they are now.

Today ColourTableEditor defines its own text ids in an anonymous namespace. These are the title (7411), the "new" suffix (6401), the save-as caption (5101), the header range starting at 7600, the legend header 7606, the new/append/define prompt and title pairs (8000–8005), and the close-question texts 8222, 8223 and 8224. It also defines kMostClasses as 256. The LUT editor declares the same block word for word. title(), Load_ColorTable, fileNew, SaveColorTable, askName, askCount and queryClose each build their dialogs from these local ids, so every question exists twice.

I plan to move the shared parts into one colour-editor questions unit and have both editors call it. The pieces are:
- the editor title and new-table suffix texts;
- the file header, made of texts 7600 to 7604 followed by 7606 (7605 is skipped on purpose, and the shared version must skip it too);
- the save-as name prompt;
- the class-count prompt with its parsing and clamping;
- the "changed, do you wish to save" yes/no question.

The other option is to keep the ids per editor and only share constants. That would still leave the parsing and clamping logic duplicated, and that logic is the part most likely to drift.

askCount matters most to keep exactly. It returns false if there is no inputAsker or the answer is empty or missing. It parses with textToDouble and turns a number error into an EditorError with numberErrorText. It clamps to 1 through kMostClasses, rounds half-even, and on any exception calls ErrorMessage with the routine name. The routine name is built locally as "FormEditor." plus the caller's name. The LUT editor probably reports under its own prefix, so the shared function must take the routine string from the caller and not build one. The prompt and title ids also still come from the caller.

askName keeps its contract. It starts from the current ClrName and opens a save dialog. It fails on cancel, an empty name or a wildcard name, and only a good name is assigned back to ClrName. It fits as a helper that updates a QString passed by reference.

queryClose keeps its flow. If nothing changed, it returns true. If the user declines to save, it also returns true. Otherwise it asks for a name when needsName() says so, then saves. The question joins 8222 and 8223 with a line break under the 8224 title. I'll pass NewLine() in from the editor so the separator stays the one the editor already uses. The call to veldra::commands::askYesNo moves into the helper.

A few ids stay local in this file. kTextHeaderFrom is still used elsewhere here, with its comment narrowed to "to 7604". The grid-validation texts from 8225 onward are used only by this editor. kLegendFileRows stays too. The LUT editor gets the same treatment. Both already include editor_seams.h, so the helper can probably rely on the same seams (GetFileName, inputAsker, ErrorMessage); I still need to check that they are reachable from the new unit without a cycle.

Tests should pin down several things:
- the header array is exactly six texts in the order 7600–7604 then 7606;
- a count answer of 0 becomes 1, anything above 256 becomes 256, and halves round to even;
- a non-numeric answer reports through ErrorMessage under the caller's routine name and returns false;
- an empty answer or a null asker returns false without an error;
- askName leaves ClrName unchanged on cancel or a wildcard;
- queryClose returns true without saving when the user answers no;
- the title reads the same text as before for both editors.